Our test sources wrap expressions at a narrower width than the project's formatter now expects. Lines that fit the wider limit are still split across two lines, so the formatter reports them as changed on every run. Reflow the tests so they match the formatter's output and the formatting check passes cleanly.

In this file the XdgRegistryStore test that checks a rewrite keeps the store's mode and writes through its link ends with an EXPECT_NE. That assertion searches the text of kept/registry.reg for the default value DUN_auto_file and compares the result with std::string::npos. The call is split over two lines, but it now fits within the column limit. The same narrow wrapping appears in the registration, XDG file-type, trash and compress tests, and those files are probably being reflowed to the same width.

The change is purely whitespace. I join only the expressions that now fit, and I let the formatter decide where the longer ones break. I do not touch the arguments, the string literals or the operand order. For example, the raw escaped quotes in the search string must stay exactly as they are, so the assertion still checks the same thing. Nothing new needs a test. The existing suite should pass unchanged, and the formatter should report no further differences in this file.